Searching the local cache only happens when the user asks for it. People want the result list to follow the key box as they type. Whether this happens should be a setting on the options page, off by default, and it should be saved in the setup file with the other options. The setup file's layout must stay compatible in both directions: files saved by older versions should load with the option off, and older versions should still read files saved by the new one.

The setup record is a fixed-size byte block. HitNum sits at offset 141, and the two bytes at 142–143 are kept as Reserved1 until HitNumValue starts at 144. The encoder and decoder copy Reserved1 through with putBytes/getBytes. The obvious place for the new flag is offset 142. Older versions wrote zero there, so their files decode as "off" and I need no version bump. Their own encoders put Reserved1 back unchanged, so a byte we set probably survives a round trip through them too. Growing the record or moving HitNumValue would break that. So I shrink Reserved1 to a single byte at 143. I add a SearchAsYouType byte at 142, write and read it next to HitNum, default it to 0 in DefaultSetupInfo, and update the layout comment in the header.

The Reserved1 type changes, so anything that sets it as a two-element array needs to follow. The round-trip test does, and it should now also check the bytes at 141..143 directly: HitNum, then the new flag, then the remaining reserved byte. The options page gets its own check box for this setting. It is not one of the Tag boxes, because the shared handler maps Tags to fields. The search code that acts on the flag still needs a look.